The document type dialog remembers which file types were ticked only by their position in the list. When the list of types changes between sessions, through an added, removed or reordered type, the saved ticks land on the wrong types. Ticks should stay with the type they were set on, and existing settings files should keep loading as before.

Today `gemIndstillinger` writes the window size and then one flag per row from `rows()`. The constructor asks `s.ticksFor(m_list->topLevelItemCount())`, which gives the ticks as read where both reach and unticked after that. Nothing in the file says which type a flag belonged to, so a tick follows its row number and not its type. I also want to save each row's `boxTekst()` after all the flags, one per flag. On load I pass the rows themselves to a `ticksFor` overload, which matches the saved types by that text. A row whose type was not saved comes up unticked.

Files without type names must still load by row, so the overload falls back to the count-based `ticksFor` when the types are missing. It falls back the same way when their count differs from the ticks, which covers a file that was cut short. `hent` and `gem` in the settings code change to match. A test should check that a reordered or extended type list keeps its ticks on the right types, and that an old, ticks-only file still applies its ticks by row. It should also check that a short list of type names falls back to row order. If two rows have the same `boxTekst()`, `indexOf` matches the first one, so both rows take that row's tick. That probably needs a look.